`hostclient --report NAME --pdf FILE` fails against servers that keep named users. The report path never logs in, so its reads are refused. The windowed start already logs in, from RENTAB_PASSFILE or a dialog, before any screen opens. A report runs without a window, so it should take the login from RENTAB_PASSFILE alone. When it cannot log in, it should stop with exit 1 and say why. The login dialog also needs some care: it should show the server's reply as plain text, and it should return focus to the user field when that field is left empty.

Today the startup login lives as a file-local `LogIn` in the program's main file. It asks `CheckLogin(std::nullopt)` first and records a `Refused` message. If the servers need a login, it checks the password-file credentials and calls `orv::SetWebLogin`, or it falls back to `AskLogin` and `RememberUser`. The `--report` branch returns into `RunReportCommand` without any login, which is why a report against a server with users gets nothing.

I can't simply call `LogIn` from the report branch, because it may open a dialog, and a report has no window. What I want is one shared "log in with these credentials" step: check them, set the web login, and return the failure text if they are refused. Both the startup path and a dialog-free report path can use it. That step probably belongs in `client/login.h` as `LogInWith` and `LogInWithoutDialog`, and I still need to write or confirm it there. The windowed flow moves next to `AskLogin` as `LogInAtStart`, with the same contract as before: false means end the program, `exitCode` says how (2 for a bad password file, 0 when the user gives up), and `refusal` carries the server's reason. Main then includes it as `client/login_dialog.h`. The report branch prints `hostclient: <reason>` and returns 1, which matches the documented exit codes for `--report`. I'll update the header comment to say so.

Edge cases need care. A server that requires no login must let the report go ahead, and I need to check that `LogInWithoutDialog` treats that as success. A server that requires a login with no password file must fail with a clear message, not hang. Failing to remember the user stays silent. In the dialog, the message label shows server-supplied text, so I'll set it to `Qt::PlainText`. An empty user field should get focus back. I'll also give the edits and the label object names, so tests can find them.

Tests should cover the report command against a TLS server that keeps a user. With the right RENTAB_PASSFILE it should write the PDF and exit 0. With no password file, or a wrong one, it should exit 1 and print the reason on stderr. The cache refresh over TLS with a login should also be tested, including that a refused login leaves the cached copy unchanged.